The front end's main loop only knows about the player, a render timer and clock jumps, so visuals never get live sound or the cover of the playing song. An audio-reactive visual has nothing to draw, and an image visual can only show a fixed picture file, not the album art. The front end should feed the sound of the configured audio source to the visuals. It should open that source only while it is needed and retry it quietly when it is missing. It should also hand the cover of each new song to visuals that show covers. All of this has to happen without blocking the single-threaded loop.

Today Frontend::Run builds an epoll set holding the signal descriptor, a timerfd, a wall-clock descriptor watched for jumps, and the player's descriptor. It waits on at most four events. After each wake-up it advances the player if needed and calls Render. Render and nextChange build a visual::Context from the player's current state, the monotonic now and the wall clock, and nothing else. There is no channel for audio samples or cover images to reach a visual.

I am putting the media work into two helpers owned by the Frontend: a Sound and a Covers. Both are forward-declared in the header and held by unique_ptr. The header's comment says they are made only when some visual shows them, so either pointer can be null. Every use in the loop has to check that. Because the types are incomplete in the header, Frontend needs a destructor defined out of line, after their headers are included. Frontend::New calls setUpMedia(cfg) once the player is in place and returns its SetupError if there is one. That way a bad audio block fails at start-up like other config errors.

For the loop, the key choice is that Sound keeps its own epoll set and exposes that one descriptor. An ALSA-style source can have several descriptors that change when it opens and closes. Registering those directly in the main set would mean re-watching them on every state change, the way watchPlayer does for the player. A nested epoll descriptor never changes, so I add it once under a new kAudio source. Fd() returns -1 if epoll_create1 failed, and then I skip the registration. The covers get a kCover source in the same way. Its handler calls Deliver, which probably passes finished cover images to their targets. Both handlers run inside the event switch. The event array grows from four to eight, since up to six sources can now be ready at once.

Opening and closing the source cannot sit in Render. I add followMedia(now) and call it once before the first render and again after every wake-up, after the player has advanced. In there I tell the Sound whether it is wanted, meaning a shown visual hears it and the player plays, and ask for the cover of a new song. When the source is missing, Sound backs off with retries from 1 s up to 30 s. It exposes Deadline() for the next attempt, and nextChange takes the minimum of that and the player's deadline. That way the timer wakes us to retry even when nothing else is due. When no retry is pending, the deadline is time_point::max(), so it never wins. Both Context constructions gain audio(), which returns the analyser while the source is open and nullptr otherwise. Visuals will have to handle a null pointer.

Edge cases to watch. sound_ is dereferenced in the kAudio case without a null check. That is fine only because the descriptor is registered only when sound_ exists, and the same holds for covers_. A pause closes the source and clears the retry time, so resuming reopens at once instead of waiting out a back-off. Reading the source after it is lost must close it and fall back to retrying, not end the loop.

Tests should pin down a few things. The source opens only while playing with a hearing visual shown, and closes on pause. A failed open retries at the backed-off deadline and logs only once. nextChange wakes for that retry. The analyser reaches the Context only while the source is open. A cover delivered through the cover descriptor triggers a re-render of the cover visual.